The editor, the main window and the spelling pieces still sit in the global namespace. Their members have unclear, inconsistently cased names, such as `LoadFile` on the editor, `RichTextBox1`, `MSFlexGrid1` and `Frame1` on the window, and `Rows`/`Cols` on the grid. The rest of the code already groups things by namespace (`rtf`, `documents`, `spelling`, `recovery`) and uses lowerCamelCase for functions. These classes should be organised and named the same way, so that call sites say what they mean and nothing clashes in the global scope. Behaviour must not change, and every test should keep passing unchanged in substance.

The spelling UI tests build a bare `RichTextBox`, attach a `SpellUnderliner`, `SpellingDialog` or `SpellingControls` to it, and check the wavy underlines, the dialog's change button and the remembered as-you-type setting. They name all four classes unqualified, and in `waveOutlivesALoadedDocument` they call `editor.LoadFile(file)` twice: once on the control's own document and once on a document it was given. The same unqualified names and the capitalised `LoadFile` appear in the long-document test, the background-load test and the recovery code. The main window test reaches the editor through `RichTextBox1()` and the palette through `MSFlexGrid1()`.

The fix is to put each layer in a namespace. The editor control goes in `editor`. The window-level pieces (`MainWindow` and the spelling underliner, dialog and controls) go in `window`. The palette grid goes in `entry`, and `CommonDialog` goes in `documents`, next to `Document`. At the same time the members become lowerCamelCase: `loadFile`, `editor()`, `palette()`, `optionsPanel()`, `sizeOption()`, `toolBar()`, `rowTotal()`, `columnTotal()`, and the `fileName` field. This matches how `rtf::saveFile` and `documents::recoveryCopyFailedText` already read. The spelling controls header then forward-declares `editor::RichTextBox` and `window::SpellUnderliner` inside their namespaces instead of as global classes, and wraps `SpellingControls` in `namespace window`.

In the tests I qualify each use explicitly rather than adding `using namespace window;` at the top. Several test functions declare a local `QWidget window;`, and a blanket using-directive next to a local of that name would be confusing to read. Explicit qualification keeps each line honest about where a type lives. The local names raise an edge case I want to be sure of. In `asYouTypeIsRemembered` a variable named `editor` is declared, and on a later line I write `editor::RichTextBox secondEditor`. In the same function a `QWidget window` exists while `new window::SpellingControls(...)` is written. That is fine: lookup of a name followed by `::` considers only namespaces and types, so the local variables do not hide the namespaces. The `waved` helper takes a `const editor::RichTextBox&` and needs no other change.

`SpellService` stays unqualified here as before. Whatever brings it into scope for this test is untouched, so I leave it. The `rtf::` calls (`write`, `saveFile`) also stay as they are. `QTRY_COMPARE_WITH_TIMEOUT` with its 20000 ms limit stays too.

Beyond this file, every caller of the renamed members has to follow. That covers the background-load and long-document tests (`loadFile` with and without `ReadNotes`), `offerRecovery`, which now takes `documents::CommonDialog&` and sets `dialog.fileName`, and the main window test's accessors and `entry::FlexGrid::kBackgroundColor`. Any other place that still calls the old names probably needs a look too, such as other window code, menus wired by pointer, or Qt object names if any are derived from these.

No assertion should change meaning. The spelling tests should still pin down four things: only flagged words get a wave, the wave follows edits, the wave survives a document replaced by `loadFile` both times around, and the as-you-type choice persists through `QSettings` to a second `SpellingControls`. The main window test should still check the same grid dimensions (6 rows, 32 columns, current cell at row 5 and column 31), the same hidden options panel and the same tool bar geometry, only through the new accessor names. If everything compiles and these same checks hold, the rename has not altered behaviour.